Reading a value's contents is too slow on the interpreter's hot paths. Every accessor on Valor (ComoLogico, ComoEntero, ComoDoble, ComoTexto, ComoArray, ComoHash and the rest) is an out-of-line call into the implementation file. Most of them only check a tag and return a field. Callers in tight loops pay a call for each of these reads. These reads should compile down to the field access at the call site. What each accessor returns must not change. Reference counting of shared payloads and of heap text must not change either, and debug builds should still catch reads with the wrong type.

Today the header declares the accessors and the implementation file defines them. That file also holds the private layout of heap text, TextoLargo, in an anonymous namespace: a refcount, a length and the bytes stored right after the struct. Shared payloads are stored in cab_.p after an upcast to Compartido*, as in static_cast<Compartido*>(a.Liberar()). RetenerCarga and SoltarCarga then cast cab_.p straight back to Compartido to retain or release it.

To define the accessors inline in the header, I have two obstacles. The first is text. ComoTexto has to read a large text's length and bytes, so TextoLargo must be visible in the header. I move it into a detalle namespace and add a const Datos() so a const Valor can read it. The implementation file then uses detalle::TextoLargo. The second is the shared payloads. ValorArray, ValorHash and Objeto are only forward-declared in the header. Converting a Compartido* down to one of them needs the complete type, but a static_cast from void* to ValorArray* does not. So I stop upcasting when storing the pointer and store each payload as a pointer to its own class. The accessors then become a plain cast. The cost is that a stored pointer is no longer a Compartido*. If Compartido were ever not at offset zero, the old cast in RetenerCarga would now be wrong. I add a private Compartida() in the implementation file that switches on cab_.tipo and does the proper per-class conversion, returning nullptr for the non-shared kinds. RetenerCarga and SoltarCarga go through it.

The number accessors rely on bits == 1 marking an integer. The integer path stays inline, but truncating a double is not trivial, so ComoEntero calls a private static EnteroDeDoble. That helper probably carries over whatever conversion the old out-of-line ComoEntero did, and I need to check it against the current body. ComoTexto must honour kLargo versus the short inline buffer. Decimales returns 0 for integers. ComoDia is shared by fecha and marca. Every accessor asserts its type, so a wrong read still trips in debug builds. Header users now need <atomic> and <cassert>.

Tests should pin down a few things. Each accessor should return the same thing as before for integers, doubles with decimals and width, short and long text, fecha and marca. ComoEntero on a non-integer double should go through the helper. Copying and destroying values that hold each shared kind should balance the refcounts and free the payload exactly once, which checks Compartida's switch. Long text should be freed when its last copy goes.